Running the program with a saved report file on the command line does nothing useful: the main window always opens. The program should instead show that report alone in the preview window, refusing missing or damaged files with its usual error message and a failing exit code. Separately, desktops should be able to match the program's windows to its menu entry and icon.

Today RunProgram creates the application, loads locale formats, registers the standard preview, and then always builds TForm1. Any file argument is ignored. I want a branch right after RegisterStandardPreview. By then QApplication has taken out its own options, so argc greater than 1 means argv[1] is the user's file. In that case I construct a TVpPrinter and return whatever PreviewSavedReport gives back, without creating form1 or setting the global Form1. I keep the loading out of RunProgram, in its own unit, so tests can call it with a printer and a callback. A file that does not exist, a folder, or a page with a damaged metafile should all be refused up front, before anything is shown, with a nonzero return. The preview window frees itself when closed, and the run has to end when that happens.

I also set the desktop file name to org.example.drillweight early in the run, so window managers can tie the windows to the menu entry. Tests should check several things. A valid report opens visible at page one, fitted to page width, with the A3 shape even when the printer's default paper is Letter, and its title is the file name. The call returns 0 once the window closes. Missing files, folders and corrupted files each return 1 and report the error through the error display.